Choosing the System Information command on anything but Windows always ends in the "unavailable" message. The only tool it knows how to find is the one the Windows registry names. On a Linux desktop there is usually a perfectly good system information program installed, such as KDE's Info Center, GNOME's settings at the system overview, or HardInfo. When the registry yields nothing that starts, the command should open the first of these it finds on the user's PATH, in that order. The message should appear only when none of them can be started.

Right now startSystemInformation reads the MSINFO PATH value under Shared Tools. If that value is missing, it reads the Shared Tools Location value and appends MSINFO32.EXE. It starts whichever path it gets. A ValueError, an empty or mistyped value, a missing file, or a failed start all fall through to platform.message. Outside Windows the registry never answers usefully, so the user always gets the message. Nothing in the code looks anywhere else.

I'll move the registry logic unchanged into a helper that returns bool. The first branch returns its start result directly, which keeps the rule that a found PATH value never falls back to the Location key. A second helper will try the desktop tools. Each tool needs a program name and an optional argument, because GNOME wants "info-overview". That means Platform::startProgram has to accept arguments. I'll keep a one-argument overload so the registry calls stay the same. The tools go in a constexpr table in the header, in the wanted order.

To find a program I'll use QStandardPaths::findExecutable with an explicit folder list rather than letting it read the environment. That list comes from a new Platform::programSearchPath, which QtPlatform fills from PATH, skipping empty parts. That keeps the fake platform in control. There is one trap: with an empty list, findExecutable falls back to the real PATH. So an empty search path has to return false up front, or the tests could launch real programs. If a found tool fails to start, the search moves on to the next one rather than giving up. A registry ValueError still only ends the registry attempt, and the desktop search still runs after it.

The fake platform needs a searchPath, empty by default, and it should record each start as the program and its arguments joined by blanks. The tests should cover several cases. The registry path wins and no desktop search happens. When the registry fails, the first tool present in a temporary PATH folder is started, with "info-overview" passed for gnome-control-center. A tool whose start fails moves the search to the next one. An empty searchPath gives the message.